Locked jobs and operator mode now ask the user for a passphrase, but the recording view used by the tests has no way to answer such a prompt. Tests need to script those answers, including cancelling, and check which prompts were actually asked.

RecordingView already scripts the other dialogs. textAnswers and findAnswers are queues read through Next, and textLabels records the labels AskText was called with. The new AskSecret on ProgrammerView returns std::nullopt by default. Without an override, every passphrase prompt in a test looks cancelled, so the path where the user enters a passphrase can never run. I give it its own queue, secretAnswers, and its own label list, secretLabels, instead of sharing textAnswers. The two kinds of prompt are separate. Mixing them would make every test depend on how text and secret questions are interleaved, and would hide a passphrase being asked through AskText by mistake.

As with the other queues, an empty queue should mean cancel. I use the same Next helper so the behaviour matches. The title is ignored and only the label is kept, because the label tells which prompt came up. Tests should pin down that cancelling leaves the state unchanged. They should also check that the labels appear in the expected order, and that no secret prompt appears when the key is already supplied.